The band scroll bar on the input EQ page has a handle that does not match the seven rows on screen, and a click in the trough steps the window by one band. The handle should represent the visible rows. A trough click should move nothing, so a stray click cannot shift which bands are shown.

Right now m_scroll has a range of 0 to kShownBands - kRows and a page step of 1. That makes the handle tiny, and a trough click behaves like an arrow press, moving the window one band. If I set the page step to kRows, the handle size represents the seven visible rows. On its own, though, that change makes every trough click jump seven bands, which is not what we want. I considered subclassing QScrollBar and swallowing the mouse presses in the trough, but that is heavier. It also risks breaking drags that start on the handle.

Instead I will connect to actionTriggered. For SliderPageStepAdd and SliderPageStepSub, I reset the slider position to value(). Qt moves the slider position before that signal but only commits it to the value after, so the page step never lands. Because of that, valueChanged and OnScroll never fire. Arrow steps and handle drags still work. The test should click in the trough just above the handle at offset 5. Afterwards, Offset() and the bar's value() should both still be 5, and nothing should be pending.